The PDF/UA-1 structure, heading and tagging rule tables in this validation source carry their own private helper for building a located rule row. That helper fixes the rule kind, the PDF/UA-1 profile and the finding accessor for one finding list. Other rule files probably need exactly the same row shape. Keeping a separate copy in each file invites drift in profile or kind between files. I want one shared definition of a PDF/UA-1 located row that every rule file uses. Rule identifiers, their order and their findings must stay exactly as they are now.

Right now the anonymous namespace defines a `Findings` alias for `std::vector<RuleFailure>` and a `located` function template. The template takes an identifier and a pointer to a `Findings` member of some input type. It returns a `RuleRow<Input>` with kind `RuleKind::Located`, profiles `kPdfua1`, and findings built through `pdfua_1_only(list)`. Four tables are built from it. `kStructureRows` and `kHeadingRows` run over `DocumentFeatureSummary`, `kTaggingRows` runs over `ContentExecutionSummary`, and the single `kActionFileSpecRow` runs over `ActionSummary`.

The helper is tied to PDF/UA-1 but sits in a file-local namespace, so any other rule file that wants the same row has to write its own copy. A copy that later picks a different profile or kind would give inconsistent reporting, and a reader could not tell whether the difference was meant. I want the definition moved into a shared header under the engine's rules directory, named `engine/rules/ua_rows.hpp`, and included here. Other rule files that carry their own copy probably need to move to it as well, and I still need to look for them.

I am naming the shared helper `ua_located` rather than keeping `located`. A bare `located` in a shared header is too generic: it says nothing about the profile it hard-codes, and it could clash with a differently profiled helper later. The `ua_` prefix keeps the PDF/UA-1 binding visible at each call site. I considered building the rows inline with designated initializers and no helper. That would repeat the kind, profiles and `pdfua_1_only` wrapping dozens of times, which is the drift the change is meant to remove.

The new helper must keep the same signature and output as the local one. That means the same template over `Input`, the same member-pointer-to-vector parameter, and the same kind, profile and wrapping, all still usable in these static table initializers. The old local one was `constexpr`, so the shared one should be as well. Once the local helper is gone, the `Findings` alias has no other use in the lines I see, so it can go too. The `Features` alias stays because the table entries still use it.

The identifiers, their order and the member they point to stay as they are. The file specification identifier still appears twice, once in `kStructureRows` over `Features` and once in `kActionFileSpecRow` over `ActionSummary`. The comment saying the second list is evaluated right after under the same identifier still holds. The new header must pull in, directly or through what it includes, everything `RuleRow`, `RuleKind`, `kPdfua1` and `pdfua_1_only` need. Otherwise this file only builds because of include order.

Any existing tests that run these tables against documents with known failures should give identical results. The points they must pin down are rule ids in table order, kind `Located`, profile limited to PDF/UA-1, and findings drawn from the same members. A small compile-time or unit check on a `ua_located` row would also help: build one over a test struct and assert its id, kind, profiles, and that its findings accessor returns that struct's list. The check should include the duplicated file-spec id across the two input types.